The scenario compiler's public surface is hard to follow. Form1 is one flat bag that mixes the form's own fields with per-run state such as the diagnostics, the filesystem handle, the source-cell map and whether the source texts get deleted afterwards. The helpers have uneven names: some decoders end in "File" and the path helper keeps an Italian name. We want per-run state grouped apart from the form and the helpers given plain, consistent English names, with nothing else changing. Every caller and test, including the resource-bounds tests, must compile and pass with the same results as before.

Today the resource-bounds tests reach straight into Form1 for per-run state. They read `s.form.diag.faults` and `s.form.diag.warnings`, along with `warningsLeftOut` and `WarningCount()`, and they set `s.form.DeleteSources = false` before calling `memorizza_percorso`. They also decode compiled output with `DecodeTrackFile` and `DecodeLineFile`. Those names are what I am retiring. The run state is moving under a `run` member of the form, with camel-case fields such as `run.deleteSources`, `run.fs` and `run.cellSource`. The decoders become `DecodeTrack`, `DecodeLineData` and `DecodeTrainSettings`, and `PercorsoFile` becomes `ScenarioFilePath`.

The need is readability, not behaviour. Form1 mixes what the caller configures with what a run produces or uses. Grouping diagnostics, the filesystem pointer, the cell-to-source map and the delete flag together makes it plain which state belongs to a run. The decoder names now describe what is decoded rather than repeating "File" on every one of them. The plot command shows the same direction: it stops filling a throwaway Form1 just to build paths and uses a small naming value instead.

I could keep the old names as forwarding wrappers or reference members so that callers migrate slowly. I am choosing not to. The callers are few: the plot command, the source-text loader and the test files. Leaving two spellings for the same thing would undo the clarity this is meant to buy. A plain rename across every user is cheap, and the compiler will flag any caller I miss.

In this file the work is mechanical. The two decode calls in the maximum-route test change name but keep the same arguments and the same `<< err` reporting. In the large-inputs test, the loops that bound fault and warning message length to under 300 characters now iterate `s.form.run.diag`. The unknown-keys test reads its single warning from `run.diag.warnings`. The warnings-bound test sets `run.deleteSources` and reads its counts through `run.diag`. `memorizza_percorso` keeps its name here, and so does `LoadSourceTexts`, whose body moves to `form.run.diag`, `form.run.fs` and `form.run.cellSource`. Elsewhere the route-reader tests, the compile tests and the plot command get the same treatment. Before I finish I still need to check that nothing else touches the old `diag`, `fs`, `CellSource` or `DeleteSources` fields, or calls the old decoder and path names.

The edge cases are about not changing meaning. `run.deleteSources` has to default the same way `DeleteSources` did, because the tests only ever set it to false. `WarningCount()` has to keep summing the kept warnings and the left-out counts. With 1150 kept and 4000 left out for the route file, that sum is 5150. The decoders must fail and report in the same way, because the plot command passes their error string to `Malformed`.

The tests should pin that nothing moved except names. Every existing expectation stays as it is: the track file size of 20141 cells times 15 bytes, and the cell types at the fixed indices. The line data must still hold 2 × 1007001 elements, with a double at index 1006998 and an empty element at 1006999. The bounded warnings stay at 1150 kept, with 1000 route lines and 150 train lines loaded, and the message-length bounds under 300 characters stay too. If all of these still pass after the rename, the refactor has kept its behaviour.